The test for failures reported before the chip is touched still lists two cases: a calibration write to an EEPROM address beyond the ATmega328P, and a lock-bit verify on the AT90S8515. Neither belongs there any more. The table should list only failures that are really caught before the erase runs.

In CliDeviceTest, FailuresSayWhatWentWrongBeforeTheChipIsTouched runs a table of rows. Each row pairs an argument list with the Japanese message it expects. The loop then runs each row's arguments and checks the outcome. Two rows put "erase" ahead of the failing step. One writes calibration byte A5 to eeprom address 400 and expects "指定されたアドレスはデバイスの範囲を超えています。". The other is write-lock FC then verify-lock FC on the AT90S8515, and it expects "このデバイスのロックビットは読み出すことができません。". With the related changes, I believe these two are no longer rejected up front. So keeping them in this test would assert something untrue about when the error happens.

I am dropping only these two rows. The --device pinning row stays, because that check still refuses a different chip before the erase. Dropping the rows may lose coverage of the two messages. I still need to check whether another test covers them at the point where they now occur, and add one there if nothing does, rather than weakening this test's claim that nothing is touched.